In the header form "見積情報", text typed into a box is lost unless the user presses Enter before clicking "終了". The box quietly reverts and the old value is written to the header file, so a changed project name or rate never reaches the file and nobody is told. "終了" should take any typed but unconfirmed text exactly as Enter would. If a value is refused (too wide for its field, or a rate that is not a number), the user should hear the same message once, nothing should be written, and the form should stay open on that box. "取消" must still discard everything.

Today a box's text counts only through `Text_KeyDown` with key 13. That path refuses a non-numeric rate in box 7 with a beep, "数値を入力して下さい！" and `Text_GotFocus(7)`. It asks `fitsField` about boxes below 7. Otherwise it stores the value and shows it again as stored. `Text_LostFocus` always resets the box to `shownValue(n)`, and `Command1_Click` only writes the globals as record 1 through a work copy. So when the user clicks "終了" straight after typing, the box loses focus, its text is thrown away, and the file gets the old global. The cause is that confirmation exists only in the Enter handler.

I'll move the Enter checks into one function, `takeTyped(n)`, that returns whether the text was taken. Enter calls it and moves on only on success. `Command1_Click` calls it for boxes 1 to 7 before writing and returns at the first refusal, so one refusal is said once and nothing is written. Sharing the function keeps both paths on the same rules. The alternative the code suggests is storing in `Text_LostFocus`, but I reject it: it would also run when the user clicks "取消" or just moves between boxes, popping refusals where none is wanted.

To know which boxes hold unconfirmed text I'll use `QLineEdit::isModified()`. Typing sets it, and the `setText` calls that show stored values clear it. There are two problems. First, `fitsField`'s refusal puts the too-wide text back with `setText`, which clears the flag, so I'll set it again there; otherwise a second click on "終了" would write the old value without a word. Second, `Text_LostFocus` would wipe the text before the button's click arrives. So it must leave a modified box alone when focus is moving to `Command1`, which I'll test with `QApplication::focusWidget()`. That needs the `QApplication` include. I expect the new focus widget is already set when focus-out is delivered, but that is worth confirming. For "取消" the reset still happens and nothing is stored, which is the wanted behaviour.

When the rate refusal comes from the button, box 7 no longer has focus. So `takeTyped` should explicitly focus the box before `Text_GotFocus(7)`, so the user lands back on it. The Enter path keeps focusing the next box, or else its other branch, only after a successful take. One edge case: boxes are taken in order. If a box after the first refuses, the earlier ones have already been stored into the globals, though not written to the file. The class comment about when a value counts needs updating.

Tests should drive real mouse clicks so the focus-out path runs. A too-long project name and "abc" in the rate box each need to give exactly one message with the expected text, one beep, an unchanged file, the form still loaded, and focus on the refused box. Then "取消" must leave the file as it was. Accepted cases should write the field at its offset and width: the project at 51, the delivery place at 102, and the rate at 186, with "12.34499" written as "12.34". Reopening the form should show the same values.

The final test types into box 2 and then clicks "取消". It should check that the file and `HEAD_BUKKEN` are unchanged. The existing test, which leaves too-wide text in box 2, also changes. Its "終了" must now refuse again with the same message and write nothing, and only after Escape restores the value may it write the old name.